Thumbnails of document files currently load every layer at its full size before anything is scaled down. A large document therefore costs a lot of memory just to draw a small preview. Thumbnails should read a document already reduced to the requested size, with the same checks and errors as a normal load, so that no layer is ever held at full size.

Today the header offers document_load_committed. It reads a document for its committed pixels only, making the working bitmaps but never filling them. Every layer's tiles still hold the layer's own size, so thumbnailing a big document still pays for every layer at full resolution. I plan to replace it with document_load_reduced(path, max_w, max_h, error). Each layer is decoded straight into a box average at the fitted size, and at the original size when it already fits. I'll reuse the box-reduction code (reduce.h) that picture_scale_down and picture_fit now share. That way thumbnails and picture reduction average pixels the same way.

Because the loader hands the image library's rows to a callback, the reducer can take them directly. document_open_file's committed_only flag becomes an int reduce_to, and its callers need updating. Tests should check that an oversized document comes back at the fitted size, that a small one comes back unchanged, and that a broken layer gives the same error a normal load would.